The part cost-account window shows only the statement of the chosen part or alternative item. For bids split into parts with alternatives, users also need the overall cost statement across parts and items. They need to pick among three views: original, alternative, and alternative items only. They also need to print it. Without this, the overall statement cannot be reviewed or printed.

Today the window header declares one tab widget, one total grid, and an optional part panel. It keeps a single statement_ for the chosen part or item. Nothing holds an overall statement, and nothing reacts to tab changes. I'll gate a second page behind a variant flag so that only the part-list variant gets it. In the header that means three public members, because tests must reach them: the overall grid, the radio container, and its button group. I also need a second owned statement, overall_, because a separate statement object lets the part statement survive a trip to the overall page. I'll add private handlers for the page change, for loading the overall statement, and for reading the chosen view.

On the overall page, revision is disabled. The radios show only when alternative parts exist. The selected view is reloaded each time a radio is clicked. A failed load, for example the items view with no items, should show the error and leave the grid untouched. Tests should pin the grand totals per view, the printed title, and the restored part total after returning to the first page.